The consultation screens and the declaration screens each format stored values for display in their own way. Empty-or-zero checks, leading-zero stripping, CNPJ/CEI masks, amounts and phone numbers are each written several times with small differences. For example, one place treats a CEI Vinculado of all zeros as blank only when it matches one exact string, while another place checks for any run of zeros. A field that appears on more than one screen should look the same everywhere. Its display rule should live with the field's definition, not be repeated by each screen.

The consult display file has a set of local helpers. vazioOuZeros treats a trimmed value that is empty or all '0' as nothing. semZerosEsquerda strips leading zeros from digit-only text. Other helpers handle dates, DDMM months, amounts with a nine-zero fallback, Sim/Não flags and CNPJ/CEI masks. The last of these, inscricaoEstabelecimento, maps tipo "2" to the CEI mask. Most of them sit on the older app/format.h functions such as inscricaoParaExibicao, valorParaExibicao and dataParaExibicao. The declaration code repeats the same logic with validation::SoZeros, and its CEI Vinculado check compares against a literal string of fourteen zeros. The two screens can therefore disagree.

I'm moving the shared rules into app/valueformat.h. It provides emptyOrZeros, numberForDisplay, amountForDisplay, phoneForDisplay, inscriptionForDisplay and identifierForDisplay, plus a displayValue driven by each field's shape. The establishment screen then asks store::displayValue(r, field) for CNPJ/CEI, CEI Vinculado, the closing date, vínculos, number and CEP. The field definitions decide the format, so the per-screen helpers go away. I could keep the local helpers and only rename the calls, but that leaves the duplication that causes the drift. Here I keep only what is screen-specific. valor keeps its nine-zero display for an empty amount and delegates the rest to amountForDisplay. comNome stays. A new telefone(ddd, numero) takes the phone assembly that was inline in the establishment lambda.

There are edge cases to watch. Telefone must still omit the "(ddd)" part when the DDD is empty or zeros, and omit the number the same way. The old inline code trimmed the number before formatting it, so I need to confirm that phoneForDisplay handles surrounding spaces. inscricaoEstabelecimento's tipo "2"→CEI mapping now has to come from the shape or displayValue of CoCgcCeiEstabelecimento, and that still needs a check. The CEP used to be shown raw and will now be formatted. The closing date used to be formatted even when it was zero. I also need to find the remaining callers of the removed helpers: ddmm, simNao, dataExibida, cnpj and the rest. The declaration and link files move to the same functions.

Tests should cover these cases. CEI Vinculado of all zeros gives an empty string. An empty amount in valor gives "000000000". telefone handles zero DDD, blank number and both present. Tipo "2" still gets the CEI mask.